The program starts, sets a display name and exits at once without ever showing a window. It should open the main Kestrin ID-photo window with the application's look and keep running until the user closes it. It should also start correctly when launched as root, where the embedded web banner otherwise fails.

Right now main builds a QApplication, calls setApplicationDisplayName with "Kestrin 증명사진" and returns 0, so nothing appears. I need to apply the look via Kestrin::ApplyLook, construct a TKestrin_Index, show it and return app.exec(). I'm switching to setApplicationName for the title, because a display name gets appended to every window caption, which is not what I want. The headers app/uLook.h and app/uMain.h need including.

The banner uses QtWebEngine, which won't start its sandbox under root. So before QApplication is constructed, while the engine can still read its environment, I'll check geteuid() == 0 and set QTWEBENGINE_DISABLE_SANDBOX=1. I'll only do that if the variable is empty, so a value the user sets is kept. This needs unistd.h. The window tests run with KESTRIN_NO_BANNER=1 on the offscreen platform and should check that the window starts up and becomes active.